When a program that uses the describer daemon finishes, the daemon is only ever shut down by a background task, or not at all. The program can exit first, and the daemon then writes on standard error that the program that started it is gone. That message shows up in the program's normal output. A program about to exit needs a way to end its daemon and wait until the daemon is really gone: told to quit, given a bounded time to stop, and terminated if it ignores the request. Nothing should leak onto standard error.

Today DaemonSession::shutdown takes the command mutex, marks the session as shut down, writes a "quit" line to the child's stdin if one is running, and then calls teardown with ChildEnding::terminate straight away. It never gives the child a moment to act on "quit". The daemon probably runs a model server that has to stop first, so SIGTERM usually arrives mid-exit. Nothing on DaemonDescriber lets a program call this synchronously before it exits, so the daemon can outlive its parent long enough to complain.

My plan is to have shutdown write "quit", close stdin so the child also sees EOF, and then poll isRunning every few milliseconds until a new quitSeconds timeout runs out. Only after that does it fall through to teardown, which terminates whatever is still alive. I'm putting the default of 5 seconds in DaemonSessionTimeouts next to the other deadlines, so tests can shorten it. Polling with tryWait fits the existing isRunning and exitStatus helpers and needs no extra thread or signal handling. DaemonDescriber gets a public endDaemon that calls session_->shutdown(). Because shutdown holds commandMutex_, endDaemon waits for a command already in progress, and I'll document that. The program's exit path then has to call it, probably in the slide-describing command, which I still need to check.

The fake-daemon test should cover two modes. In the normal mode, after one description, endDaemon returns with the recorded pid already gone. In a mode where the child ignores quit, endDaemon takes at least quitSeconds, and the child disappears soon after. In both modes the last request the daemon logged should be "quit", and the describer should clean up as before. An end-to-end check that the "parent is gone" message never appears in the command output guards the actual symptom.